Measured results reach the display, the log and the result sink in two separate pieces. Each test procedure builds the printed row text, with a pass/fail word that it judged itself. It then builds a second, structured row, whose verdict is read back from the end of that text. The two can drift apart. A step with no reading has to pretend to a value that fails. I want one result per step that carries its text, verdict and limits together, so that the sink and the display always agree. The result-display tests should exercise that single path.

Today a procedure calls JudgeResult with an int16_t failed counter passed by reference to get the trailing verdict word. It glues that word onto the row string. It then calls PrintResult with that string and a TwoSidedRow built from the same numbers, with TrailingJudgement(row) feeding the verdict back from the text. The sink receives a ShownResult whose measured part sits under .row, with a MeasuredVerdict. Because the verdict is parsed back out of the text, the text is the source of truth, and the text has nowhere to say "no reading". The offset procedure, for example, substitutes ten divisions as a certain fail.

I'd rather judge once and derive everything else from that result. The step result is built from the step name, unit, judged outcome and optional measurement. The verdict text appended to the row comes from the result's own verdict. The full row text is then stored on the result, and PrintResult takes only that object. The alternative the current code invites, keeping two arguments and parsing the text, is exactly what lets them disagree. The sink now records the same result type, so its fields move up a level: step, verdict as Verdict, upper.

In this test the row for CH2 at 2 mV/div, with a 3.20 mV limit and a 5.00 mV reading, must still come out Fail. The upper limit must still equal the decimal 0.0032 and not its float neighbour. That is worth keeping, since the limit now passes through the judging helper and not the row builder. The test must also check that the test id and name, the exact text, the compact log line and the display tail all still match. The fixture also sets NumberOfTests from the size of TestCatalogue minus one. Something on the new result path probably reads it, which still needs a look. Other procedures and the old-report row parser need the same move.